Saving a page can destroy the file when the write fails partway. If the disc fills up or a file-size limit is hit, a file with several hard links, or a file in a folder that refuses new files, is left truncated or holding only part of the new text. Even an ordinary save can end up replacing the file with a partial copy when the failure only surfaces at the final flush. A failed save must leave the original file whole, report the system's reason, and leave no stray temporary file behind. Other files in a batch replace should still be written.

Today writeFileBytes takes one of two paths. For a file with more than one link, it opens the file WriteOnly with Truncate and then writes and flushes. The old text is gone before the first new byte lands, so a refused write leaves a short or empty file. Every other file goes through QSaveFile with setDirectWriteFallback(true). In a folder that takes no new files, that fallback also writes straight over the file. QSaveFile is also buffered, so a write the disc refuses may only show up when commit flushes. At that point the partial temporary file still replaces the real one.

The cure is to claim the room before touching any old byte. I'll add a reserveSpace call to FilePlatform. It uses posix_fallocate, and falls back to ftruncate on file systems that cannot allocate ahead, because a size limit still refuses the length. On failure it puts the length back and returns the system's reason.

The in-place writer opens the existing file ReadWrite, unbuffered and without truncating. It reads the old bytes, reserves the new size, then seeks to the start, writes and resizes. If anything still breaks off, it writes the old bytes back and restores the old length. This path serves hard-linked files, and also the case where QSaveFile cannot open. That fallback only applies when ownership is known, which probably means the file exists, since an ExistingOnly open would fail anyway otherwise. For the normal path I open QSaveFile unbuffered and reserve room on its temporary file. Then a disc-full or size-limit error arrives with its own name before commit, and cancelWriting removes the temporary file. A new text no longer than the file already is needs no reservation, so reserveSpace returns empty for it.

I'm not relying on QSaveFile's direct-write fallback, because it truncates first, which is exactly the failure I'm fixing. Reading the whole old file into memory is acceptable for page-sized files.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so even root gets EFBIG. It should try a write beyond the limit in three cases: an ordinary file, a hard-linked file, and a file in a read-only folder. Each time it should check that the bytes are unchanged, that the folder's file names are exactly as before, and that the other files in the replace are still done.